Several benchmark programs each define their own copy of the same getrusage-based CPU-time helper, and one of them also has its own peak-RSS helper. These copies should live in one shared place so the benchmarks measure process usage the same way and cannot drift apart.

This benchmark defines a local cpu_seconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The other benchmarks carry the same function nearly verbatim, and one also defines peak_rss_bytes() from ru_maxrss times 1024. Any fix, such as a different clock source or a change to the units, would have to be made in every copy. I'm moving these into a shared bench/process_usage.hpp under the qf::bench namespace. Each benchmark pulls the helper in with a using-declaration, so the call sites stay unchanged.

Here, since the file already has using namespace qf, writing using bench::cpu_seconds is enough. The sys/resource.h include is no longer needed here and goes into the header. The header has to give the same values as the old copies, so the benchmark output stays comparable with earlier numbers. The header still needs checking: it must be self-contained and mark the functions inline, because several translation units may include it. The files should then build and run the same as before. The rss_mib helper reads /proc and is not a rusage query, so it stays where it is.